Composing a lenticular image is slow with many large frames. Every frame is prepared one after another on a single thread. Each frame is read back from its slot's file even when the caller has just loaded it into memory. Progress is reported as a count of advances, which gives an uneven bar and no way to stop midway. The compose should use all the cores and be cancellable. Progress should rise steadily from zero to a known total. The output bytes must stay exactly the same whatever the thread count, and a cancelled or failed run must never leave a half-built composite behind.

Today interlaceFrames runs two halves in sequence. prepareFrames reads, squeezes and writes one strip file per frame. interlaceStrips then reads each strip back and copies it under every lens into a white composite. Neither takes anything that says how many threads to use or whether to stop. Progress is a bare advance per step, and the old tests counted 16 + n advances in columns mode and at least that many in rows mode. That count ties the progress to the loop structure, so it cannot survive a parallel schedule.

I want every entry point to take a ComposeRun, defaulted to {} so that existing callers keep compiling. Frames are prepared side by side on run.threads threads. Interlacing is split into bands of rows, which can also run side by side because the bands never overlap. Progress becomes reached(done, total), summed under a mutex. Each frame gets weighted units, with preparing costing about four times copying. Cancellation is checked between steps of a frame or band. I also add composeLoadedFrames with a FrameLoader callback. When the caller loads the frames itself, each one can be prepared from memory on its own thread instead of being written and read back. I write into the header that this must yield the same composite, working files and kept sizes as loading everything and then interlacing. That way it is an optimisation and not a new behaviour.

One edge case is an existing composite. The old contract keeps the previous composite when preparation fails. So over an existing composite I must prepare everything first and only then copy bands. With no composite yet, each frame's strips can go straight into the new one as soon as that frame is ready. A cancellation must leave every working file whole and no new composite. Band bounds have to be clipped to the strip's own height, since frames can scale to different sizes. Rows mode needs ranges of lenses rather than the full set.

The tests move to a recording progress that checks the reports start at 0, never go back, and end at the total. I also want tests for byte-identical output across thread counts, for a cancel at some point leaving no composite, and for composeLoadedFrames matching the two-step path. The benchmark should compare runs on every core against one thread.